When the program starts, it picks design files from its command-line arguments using its own hard-coded list of extensions. That list is kept apart from the project's other extension knowledge and drifts from it. Arguments should count as design files only when their extension is a known design type, as judged everywhere else.

Today `Program::designFilesOf` skips any argument that is not a regular file. It then calls `typPlikuZRozszerzenia`, upper-cases the extension itself, and keeps the file if the extension is .PLT, .DXF or .NC, or if the type is 4 (BMP). It needs the explicit extension test because the old function returns 1 for any unknown extension, so the type alone cannot tell a plot file from a stray .txt. That function is going away in favour of a shared extension table in import/file_type.h. `import::fileTypeFromExtension` probably returns 0 for an unknown extension, so the whole check becomes a single comparison with 0.

I am not sniffing content here. The open command now accepts unknown extensions by their content, but a command-line argument that happens to name a file should not be opened unless its extension marks it as a design. A comment should say so. Letter case still has to be ignored; I should check that the shared function does this.

A test should pin down these arguments:
- .plt and .PLT are taken.
- .dxf, .nc and .bmp are taken.
- .txt and a file with no extension are left out.
- A directory named like x.dxf is left out.